The transfer log only blinks the send and receive lamps for the identity request, yet to do that it needs the whole main window's control panel. It reaches into that panel by control name and reads back colours to decide the next one. The log should instead toggle the link's two lamps through a small lamp object. That way it, and its tests, no longer depend on main-window controls.

Right now TransferLog holds a ControlPanel reference to the main panel. Its private toggleLamp reads a lamp's back colour with hasBack against Colors::green and writes red or green back via setBack. It is called with MainControls::sendLamp from identityRequested and MainControls::receiveLamp from identityAnswered. The panel is doing double duty here: it is both the lamp's state and its rendering. It is also why the transfer tests construct a full MainControls panel. Since Terminal is moving lamp state into a LinkLamps object, which its session signals already drive with set and toggle, TransferLog should take a LinkLamps reference and call toggle with Lamp::Send or Lamp::Receive. Then both callers share one source of lamp state.

The constructor signature and the member change, and the header gains a forward declaration. The MainControls include goes, and toggleLamp is deleted. The header comment should say "the link's two lamps". Whatever constructs a TransferLog, such as Terminal and the test Link fixture, must pass the lamps in. The identity test should preset Send off and Receive on via set. After an answered identity it should check that each lamp flipped, using red(), rather than comparing panel colours.